The in-place update path for a hash map has the same block of logic written out twice, in the step used by insert-with-modify and in the step used by adjust. That block recognises a Leaf for the key that is held by only one owner, applies the caller's modify function, and rewrites the value in place or replaces the leaf. The two copies can drift apart when one is fixed and the other is not. I want a single definition that both steps share, with no change in behaviour, so the two operations stay consistent.

Today both `InsertModifying::atEnd` and `AdjustKey::atEnd` start with the same test. The slot must be a Leaf, held once (`isUniqueNode`), its `nodeHash` must equal `h`, and its leaf key must equal `k`. When all of that holds, each one builds a `basis::Lazy<V>` from `modify(slot.leaf().value)`. It returns false if the new value is `identical` to the old one. Otherwise it tries `rewriteLeafInPlace`, and if that fails it assigns a fresh `makeLeaf`, then returns true. When the test fails, each falls back to its own persistent walk, `insertModifyingWalk` or `adjustWalk`, through `replaceIfChanged`. Only that fallback differs between the two.

I will move the shared part into one free function template next to `rewriteLeafInPlace`. It takes the slot, the key and the modify function by reference and the hash by value, and it has three outcomes: not applicable, applied but nothing changed, and applied and changed. `std::optional<bool>` expresses exactly that. Each `atEnd` then returns `*changed` when the optional holds a value and otherwise does its own walk. I prefer this to a shared base struct or a template parameter carrying the walk. The two structs already differ in their fields (`InsertModifying` also holds `x`), and a base would tie their layouts together for one small piece of logic. A plain function also needs no change to `NoGrowth`. The template arguments `K, V` are given explicitly at the call, as the other helpers here are called, and `F` is deduced.

The order of the checks must stay the same. The unique-ownership and hash checks come before the key comparison, so `operator==` on keys only runs on a matching leaf. `modify` must still be called exactly once, and only on the in-place path. One case needs care: returning false when the values are identical must be an engaged optional holding false, not `nullopt`. Otherwise the caller would go on to the walk and call `modify` a second time. Because I write `if (const std::optional<bool> changed = ...)`, the test is on engagement and not on the bool, which is what I want. The file also needs `<optional>` included.

Tests should pin this down for both insert-modifying and adjust on a uniquely held leaf. A modify that returns an identical value reports no change and leaves the map untouched. A modify that returns a different value updates it, both when the rewrite in place succeeds and when it falls back to a new leaf. `modify` runs once per call. A shared leaf, or a leaf whose hash or key does not match, still goes through the persistent walk.